Changing video mode at runtime leaves the renderer in a bad state. After switching resolution, the glow post-process and other size-dependent resources come out at the old mode's size, so the glow stops matching the back buffer. Also, after a device is created or reset, materials can fail to show because the renderer assumes the device still holds the last material it set. A chain of mode changes should leave the glow and every device resource correct for the mode that is current at that moment.

In NewSettings, XRes, YRes, BPP and ZBPP are only assigned near the end, after the device reset has already happened. The comment I want to add states the reason this is wrong: the back buffer, the screen copy and the glow's targets are built during the reset from these fields. With the current order they are built at the previous mode's dimensions. The fix is to compute the new values from mode before the reset runs. The failure branch already restores presentParams, VSync and displayFormat and then calls Resize3DEnvironment. It now also has to save and restore the old resolution and depths, so that the fallback rebuild uses the mode that was working. Once that is in place, the late assignments become redundant and can go.

The second problem is the material cache. lastDiffuse, lastAmbient, lastSpecular, lastEmissive and lastPower let the renderer skip setting a material that matches the previous one. A fresh device from Restart, or one that has just been through device->Reset in Resize3DEnvironment, holds no material, yet the cache still claims a match. I am moving the constructor's initial values into ForgetMaterial, calling it from the constructor, and calling it after device creation and after Reset. In Resize3DEnvironment I call it straight after Reset, before the failure check, so the cache is cleared even when the reset fails. I think that is the right behaviour, because the device state is uncertain at that point.

The test should go through a chain of video-mode changes, taking in different sizes and a return to an earlier one. At each step it should draw a single bright pixel and compare the glow against the CPU reference at the current back buffer's size. For that I am pulling the pixel comparison out into a shared helper.